The helper that takes ownership of a "transfer full" GLib list works only with GList. Some libsoup calls, such as soup_server_get_uris, return a GSList, so their callers free elements and cells by hand with casts. Make these singly-linked lists adoptable too, so ownership is handled the same way everywhere.

Today adoptAll is templated on the handle type H and its element type T. It walks a GList, adopts each data pointer into H and frees the cells with g_list_free. The server setup code gets a GSList from soup_server_get_uris and cannot use it. So it reads uris->data directly and calls g_slist_free_full with a reinterpret_cast of g_uri_unref. That duplicates the ownership logic and invites a leak or a wrong-destructor mismatch.

Both list types have data and next fields, so I'll make the list type a second template parameter and let the loop iterate over List*. The only real difference is how the cells are freed. I'll add two inline freeCells overloads for GList and GSList rather than duplicating the whole function. H stays first, so adoptAll<GUriPtr>(…) deduces List from the argument. A null list gives an empty vector, and the caller checks empty() before taking front(). The server then uses adoptAll<GUriPtr>. A test should check that the base URL is still derived without a trailing slash.